LiveViewSettings has grown into a catch-all. Besides the settings the reader and the line drawer need, it forwards several that neither of them uses: restore window, keep modified log focused, open/close logs automatically, and the font face and size. Those should be read straight from the Options dialog and the View menu check marks, so the class only carries what the Qt-free reader and the fake-tested drawer need.

Separately, the test that checks held changes while polling is stopped waits a fixed 50 ms and appends to an unwatched file. It needs a deterministic signal that the changes were held.

Right now UpdateCycle asks tabs_.Settings() for everything. That includes OpenCloseLogsAutomatically and KeepModifiedLogFocused, which come from the menu checks, and RestoreWindow and LastEntriesAtTop, which come from the options. LogTabs also goes through settings_ for the font and for the finder's newest-at-top check. LiveViewSettings exists so the reader and drawer never see Qt widgets. These pass-throughs break that purpose and keep growing. I'll delete them and let the other callers ask OptionsView or MenuChecks directly.

LogTabs already exposes Options(). The menu checks are only handed to LiveViewSettings, so LogTabs has to keep a const MenuChecks& and expose it as Menu(). In this file the calls become tabs_.Menu() for the two menu flags and tabs_.Options() for RestoreWindow and LastEntriesAtTop, and the MenuChecks header gets included. The calls return the same answers as before because they hit the same sources, minus one hop. I could instead move the whole settings object out of LogTabs, but the drawer still needs it, so it stays. I'll update the class comment to spell out who should read what.

For the test: in PassChangedLogs, when the timer is not active, the function returns early and leaves changed_ for the next polling pass. Nothing observable happens there, so the test sleeps via QTest::qWait and hopes the watcher event has arrived. I'll add a ChangesHeld signal on UpdateCycle, emitted just before that early return. The test then connects to it and spins events until it fires, drops the qWait and the extra "other.log" append, and no longer includes QTest. It should still pin that rows stay at 2 while polling is stopped, and rise to 3 after an explicit Pass().